The site monitor's JetStream page and its batch and metrics outputs say nothing about sites kept by two gateways. An operator cannot see from them whether this host's gateway is active, standby or still starting for a site, which gateway holds it, or since when. A standby host, which runs no session and writes no stream state, does not even get a row. We want the JetStream page, the -b output and the Prometheus file to show this host's role, the active gateway and the time it took the site, for every site whose gateway recently wrote its lease state.

Today the JetStream rows come only from stream states. In printTable a registered cell is skipped unless StreamState::recent finds a state for its name, and writeMetrics adds schedule gauges and streamGauges to the metrics text and nothing else. The gateways of a site with a standby also write a lease state under logs/<site>.lease with a role, a holder, a since time and when it was written. The monitor ignores that file. A standby never runs a session, so it has no stream state, and the batch output drops it completely.

The fix in this file comes in three steps. First, the batch filter lets a cell through when it has a recent stream state or a recent lease state. That is how SPARE and START get rows at all, since their state lives only in the lease file. Second, I add leaseGauges next to streamGauges and append them in the metrics loop the same way, so the Prometheus file gains the lease data without SiteMetrics itself changing. The header comment grows by a clause about the lease state and by "stream or lease state" in the batch description. It gives the 15-second window from the test and the lease file's place under logs.

There are two gauges. fixgate_site_active is 1 when the role is "active" and 0 for any other recent role, and it has no series without a recent lease. I could instead report the role as a label or as a number for each role. A plain 0/1 is easier to alert on, and the row already shows the exact role. fixgate_site_active_since_seconds is the Unix time the holder took the site. It is omitted while the holder is empty or since is not positive, which covers the "starting" state with holder "-" and since 0. I am assuming LeaseState leaves holder empty for "-"; that needs checking in its parser, because the row code tests holder.empty() too. Each gauge reads the lease through one captured lambda, so every site reads its file once per gauge. That cost is acceptable at one write per interval.

The row layout itself belongs to SiteRows::streamRow and streamHeadings. They add Role, Active (cut to 5 columns, printable) and Since (local time of day). The interactive page already goes through streamRow, so the j page picks up the columns without more work here. I still need to confirm that the page's loop over cells uses the same combined filter, or standbys will be missing there while batch shows them.

Tests should pin down several things. A stale lease (LATE, 60 seconds old) produces nothing. A standby with only a lease gets a row with "-" in the Link column. A starting site shows "-" for Active and Since and has no since series. The active holder's since is formatted in UTC under TZ=UTC. The metrics file should show active 1 for ALPHA and 0 for SPARE and START, and since series only for ALPHA and SPARE.